The server now caps how many slots one peer address can hold and evicts the idlest connection when it is full. Tests and the load tool all connect from 127.0.0.1, so they look like a single phone. Test clients need to connect from a chosen local address, so loopback tests can stand in for several distinct phones.

Today PhoneClient::Connect makes the socket, sets TCP_NODELAY and an optional SO_RCVBUF, then connects straight away, so the kernel always picks the source address. On loopback that is 127.0.0.1 for every client. Because the server now keys slots on the peer address, any test that opens many phones would only exercise the per-peer limit. It could never fill the whole table with distinct phones. I want an optional source address, set before Connect, that the client binds to before it calls connect. Binding to 127.0.0.x works on Linux loopback without extra setup.

I'm putting the bind in a free helper, BindSource, next to the listener helpers, so HttpConnection can reuse it rather than copy it. It parses the address with inet_pton and binds with port 0, so the port is ephemeral. It returns false on a bad address or a failed bind, and Connect then closes the socket and fails. When no source address is set, the old behaviour is unchanged. Tests should check that the server sees the chosen peer address and that an unparsable address makes Connect fail.